When a playing animation (an MCI device of type "animation", such as a FLIC clip playing in its own window) is moved with the position slider, it restarts at the wrong speed. After the move, the "slow" or "fast" rate the first play asked for is lost, and so is any in-between speed set with "Moins vite" or "Plus vite". A playing animation that is moved should go on at the speed the user chose, just as it does when it is left alone.

Today `MciBackend::seek` handles a playing device in one of two ways. If it is full screen, it hands off to `playFullScreen`. Otherwise it sends a bare "play from N". For a digital video device that works, because its speed carries over between plays. An animation is different: each play names its rate ("slow", "fast", or nothing for normal), so a bare "play from" drops it back to normal. The engine's speed is available as `host.speed()`, but `seek` ignores `host`. `play` already works out whether the device type is "animation", but it only keeps that as a local. I will store it in a member so `seek` can take a separate path for animations.

For that path I will add a helper that turns the engine speed into play words with `AnimationPlayParameters` and sends "play from N" plus those words. The words stand for fixed rates: 500 for "slow", 2000 for "fast", and 1000 for no word. If the speed differs from the rate the words stand for, as 480, 740 or 2020 do, the helper also sends "set speed" after the play, so the in-between rate applies to the play that is now running. A speed of 0 or below gets no set. The device side has to agree on this. An animation play should reset its speed to the rate the play names instead of multiplying it, and "status speed" should report the actual rate. Tests should check every speed case: the play request carries `from`, the right slow or fast flag, no fullscreen, and only the expected "set speed" calls. A device-level test should check that "status speed" returns the rate after each command.